The FTDI benchmark's floor no longer matches what the simulator does. The simulated bridges now start each open at the 16 ms latency timer a real chip has, and each short reply waits in the bridge for that timer. The loader lowers it to 2 ms. The floor still counts only the polling pauses, so the "≤ 1.10 × floor" check compares the write against a bound it cannot reach. The floor should include the hold on each reply. The benchmark should also show the same write on a bridge whose timer cannot be changed, so the value of the tuning can be seen, and both writes should be plotted.

Today LinkFtdi builds one simulator and one loader and starts them on a tracker described by TrackerJson(kSerial, "Ftdi"). It makes a single write with WriteOnce and reads the session's requests back with TraceOf. For each request it adds up the pauses: the 64-byte pieces after the first, plus kReadPauses for the read. The floor is that count times the measured mean 1 ms sleep. The row passes if the wall time is within kFtdiTarget of this floor. This model assumes a reply is readable as soon as the tracker has queued it. The simulator now breaks that assumption: a bridge connection buffers its bytes and releases them only when its latency timer fires. That timer is 16 ms until the loader sets it through FT_SetLatencyTimer, and the loader sets kD2xxLatencyTimerMs. So every reply carries a hold that the floor leaves out.

The fix to the floor is to add one latency hold per reply, at the value the loader sets. I take the reply count as the trace's size, which assumes one reply for each request in the session. As far as I know that holds for this loader, but I should confirm that nothing in the trace goes unanswered. I keep the per-reply term apart from the pause term instead of folding it into the sleep, because it is a fixed bridge delay and not an OS sleep. The row text should say how many replies there were and how long each was held, so the floor can be checked by hand.

For the comparison I run the identical write a second time on a tracker marked "FixedLatencyTimer": true. Such a bridge keeps its 16 ms timer whatever the loader asks for: the socket server ignores the set-latency message for it, and a kernel bridge never reads the attribute. That is the case of a library that cannot set the timer. Running two writes means the setup and teardown would be written twice. I move them into a helper, WriteFtdi. It takes the extra tracker JSON and fills in the run, the trace and an error, and it also computes run.MB from WritePieces. LinkFtdi stays about the arithmetic. Each call has its own TSimProcess and TBenchLoader, so the second write cannot inherit a timer or buffered bytes from the first.

The untuned write is printed as information, not as a row with a target. Its figure depends on the 16 ms default, not on loader efficiency, so giving it a pass mark would test the wrong thing. I report its wall time, its own request count and its ratio to the tuned write. I use its own trace size because a slower session could possibly differ in requests. The floor and the pass check stay tied to the tuned write only. If the untuned write fails, the error is prefixed so it is clear which of the two writes broke.

For plotting I emit two series, "ftdi-tuned" and "ftdi-untuned", with one point each. The x value is the latency timer in force during the write: kD2xxLatencyTimerMs for the tuned write and ftdi::kDefaultLatencyTimerMs for the untuned one. The y value is wall seconds. That needs the D2xxPort header for the constants. The comment above LinkFtdi should describe both writes and the point format.

A test should pin down several things. The tuned write should stay within 1.10 times the new floor. The untuned write should come out slower than the tuned one by roughly the extra hold per reply. Both writes should complete. It should also confirm the MB figure comes from the tuned trace, so CPU per MB refers to the write that is checked.